The lite edition works on a single line that it trims in its own way, so it cannot use GatherSheetExpression as a whole. It still needs the same leading-sign fix and the same PI/LE/percent substitutions. These should be available as separate steps, so the two editions cannot drift apart.

GatherSheetExpression does everything in one function. It joins the lines with comments cut at the apostrophe. If the first character is "-" it puts a "0" in front, and if it is "+", "*" or "/" it drops it. Then it trims control codes and removes CR, LF and spaces. Last, it replaces "PI" and "LE" in any letter case, then "%", then the full-width "％". The lite edition's single line is trimmed with TrimBlanks in its own order, so it cannot call this function. Copying the sign and constant logic into it would let the two paths drift apart. I'll lift the sign fix and the substitutions out as two public functions, WithLeadingSignFixed and SubstituteConstants. GatherSheetExpression then chains them with trimControls and the removals in the same order as before, so its output stays the same.

Edge cases to keep: empty text passes through the sign fix unchanged, and the substitution order must stay PI, LE, %, ％. Tests should pin down "-" getting "0" in front, "+", "*" and "/" being dropped, and case-insensitive PI and LE. They should also check that GatherSheetExpression gives the same results as before. Where the lite edition's code calls the new functions still needs checking.